The headless graphics tests keep reimplementing the same few things. Several fixtures read a pixel off the render target with their own memcpy arithmetic, and some assume four bytes per pixel while others use the surface's depth. Log assertions are spelled as find-not-equal-to-npos, often wrapped across lines, which makes failures hard to read and the checks noisy. Counting occurrences of a message is done with a hand-written loop. I want these tests to share one way of reading a canvas pixel and one way of checking or counting log text, so the fixtures read plainly and stay consistent.

In the text display fixture, CanvasPixel fetches the render target from DirectDraw, memcpys four bytes from the pixel buffer at y times the pitch plus x times four, and masks the result with 0x00FFFFFF. The sprite fixtures do the same thing in slightly different ways. One copies BytesPerPixel bytes and then decodes 565 or 888. Another hardcodes four bytes. The sprite fixture also has a SetCanvasPixel writer. Each copy handles the offset on its own, so a mistake fixed in one place can survive in another.

I'll put the read in one support header as SurfacePixel(surface, x, y). It should copy BytesPerPixel bytes, because the 16-bit callers depend on that. The text display fixture still wants only the colour bits, so its CanvasPixel becomes a static one-liner that masks SurfacePixel's result with 0x00FFFFFF. It doesn't use any member state, so static fits. On a 32-bit target the result is the same as the old hardcoded four-byte read, which is all this fixture uses. I'd rather have the callers mask than build the mask into the helper, because the 16-bit decoder needs the raw value.

For the logs, the assertions become Contains(log, text) and counting becomes CountOf(log, text). The sprite-list test currently counts "Couldn't parse" with a manual loop and expects 7. It should compare CountOf against 7u, since the count is unsigned. Contains probably comes from the shared test support. I still need to check which header provides it and make sure the text display file picks it up, either through HeadlessTest.h or by including it directly. The message strings stay exactly as they are, including the escaped backslashes and trailing newlines, because these tests pin the wording.

One side effect is that EXPECT_TRUE on a boolean no longer prints the compared values the way EXPECT_NE did. The movie test used to stream the log on failure. If that diagnostic matters, Contains could return an AssertionResult. As a plain bool it is simpler, and the message text is still in the source.

Other files change along with this one. The sprite render fixture drops its copies of the pixel code, and the sprite test loses SetCanvasPixel. I need to remove or move whatever still calls it: the alpha-blend test uses it, and it goes away or moves elsewhere. After that, includes such as cstring and chrono may be unused. I'll remove the ones that are clearly dead and check each file before dropping cstring.

These are test-only changes, so the tests are the thing being checked. Every assertion should pass unchanged, with pixel values identical at both 16 and 32 bits, log lines found, and the parse-failure count still 7. A small check of SurfacePixel itself would help too: write known bytes to a 16-bit surface and a 32-bit surface, confirm that it respects the pitch and reads BytesPerPixel bytes, and confirm that CountOf counts separate occurrences.